A padded race file is meant to give up one blank line for each record stored in it. When one save writes several records, the padding should still shrink by one line per record rather than once per save, so the file's length stays predictable for readers that count lines.

The existing test in DayFilesTest pads a race file, writes to it, and checks that the file has 35 lines, still starts with a blank line and ends with race 1. That only covers the case where one record is written per save. The test's own name, "loses one blank line per write", probably reflects how the trimming works today: once per save. If several records reach the file in a single save, the padding then shrinks by one line instead of one per record, and the file drifts longer than intended. I want the trimming tied to the number of records actually stored, not to the number of saves.

To pin this down, I extend the same test. I merge two more RA records for 20240106, race 05, numbered 1 and 2, through MergeRaRecord with DayWriter::Import. I assert that each call returns Stored, then read the .jvRA file back and expect exactly 34 lines. Reusing the already padded file keeps the expected count tied to the earlier state. The write path that performs the trimming still needs a look so it removes one blank line per stored record.